Two doc comments in the ParameterAuthority header have lines that run far past the width the rest of the comment block keeps to: the class overview and the publishFrame description. They read badly in narrow editors and diffs. Rewrap them to match the surrounding comments, with the wording left alone.

The class comment on ParameterAuthority explains how writers serialise on one recursive mutex and publish frames, and how readers use FrameReadGuard or FramePin. One sentence in it, about retired frames being freed by the next writer or the tick, sits on a single overlong line. The comment above publishFrame also packs its remarks about a failure leaving the frame with the caller, and about the callback being allowed to throw, onto one long line. Every other line in these blocks wraps at about the same width, so these two stand out.

The fix is formatting only. I rewrap both paragraphs at the neighbouring width and keep every word as it is, because these comments describe the ownership contract: the caller keeps the frame if publishing fails or the callback throws. I am not reflowing the whole header or adding a formatter rule, to keep the change small. No code changes, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.